Port discovery writes its lines ("Port Name: …", "BSD path: …", and the "Error listing …" reports) straight to the process's standard output. That is wrong for callers who need standard output for something else. The CLI's ports listing is one: it should print only the port list there and leave the discovery lines to standard error. The controller's half-second port menu refresh is another: it should not print each time. Discovery output should follow the console channel the caller has set.

Right now `reportProblem`, `getNextModemName` and `GetModemPath` each call `std::printf` directly. So every enumeration writes to the process's stdout, and a caller has no way to silence those lines or send them elsewhere. The link code already writes through a shared console channel, and I am moving it to `platform/Console.h`, whose `consolePrintf` goes to standard output by default. A caller can redirect it, and the redirect applies only to lines from the calling thread. Discovery should use the same channel. Then the CLI can send these lines to stderr, and the menu refresh can stay quiet, without discovery knowing about either caller. I won't add an output-stream parameter to the discovery functions. That would touch every signature and caller and would not compose with the nested redirects the console already supports.

The change is mechanical. I swap `<cstdio>` for the console header and replace each `printf` with `consolePrintf`, keeping the same formats and arguments so the text stays byte-identical. The header comment that says these lines go to "standard output" needs rewording to say "console line". For tests, I'll check that startup still prints "Port Name: …" once for each delivered port. I'll also check that a refresh under a quiet redirect prints nothing, and that the CLI ports command keeps discovery lines off stdout.